The waiting-loop code gets its instruction facts from two places. Delayed branches, SR loads, branches on T and register-only instructions are asked of the core's opcode table. The registers an instruction names come from a separate hand decode of the opcode's bit fields. The two can drift apart, and the hand decode says little that is true about a word the core does not carry: it names whatever its fields happen to hold. I want every instruction fact, the registers named included, to follow the core's opcode table. A word the core does not run should count as naming every register. A check should catch any instruction in the pattern list that has no facts. These facts should also sit in their own stage, apart from the access and recording code.

Today the reading stage does two jobs. Its source file answers is_delayed_branch, is_sr_load, is_branch_on_t and register_only by asking sh2_jump_table which handler runs for a word, all but is_branch_on_t through the small runs_one_of helper, so it pulls in sh2_ops_handlers.h. The header declares those along with may_touch and overwrites. It also carries regs_used as an always-inline switch on the top nibble and a few low fields. That switch is a second decoder that nothing keeps in step with the pattern list. For the illegal word 0xFFFF it falls into the default branch and answers n|m, which is just R15. That is a dangerous answer for code that uses the set to decide whether a register is touched.

The cause is structural. Instruction identity lives in one place, the pattern list that builds the opcode table, and regs_used restates it by hand. Facts taken from the handler are right by construction for every word, legal or not. A nibble decode is right only where its author thought of the form. So I am moving all the instruction facts into a stage of their own, sh2_loop_facts.h, which sh2_loop_reading.h includes. regs_used then becomes a fact of each handler, like the others, and not of the bit pattern.

I considered keeping the switch and patching it for illegal words. That would still leave two decoders to agree. It also cannot tell that some word in 0xF000 or elsewhere is a form the core does not carry. Deriving the set from the handler each word runs handles that with no special cases: an unknown handler gets the full mask 0xFFFF. Each handler must then carry its register facts. That is why I want has_all_facts, to fail when a pattern-list entry is added without them. Otherwise a new instruction would quietly fall back to some default.

The edge cases worth holding to are the ones the hand decode got right and that the table form must keep. R0 is implied in MOV.L R1,@(R0,R3), in MOV.B @(4,R1),R0, in MOV.W R0,@(2,R5), in the GBR-relative loads and in CMP/EQ #imm,R0. TRAPA, BT and BRA name no register. LDC.L @R2+,GBR names only R2, and STS PR,R7 names only R7. MAC.W @R1+,@R2+ names both. The immediate field of ADD #imm,R3 must not be read as a register.

Other pieces move with this. The reading source no longer needs sh2_ops_handlers.h or runs_one_of; what remains there wants only <algorithm>. The header comment at the top of the reading stage should say the facts come from the stage below. The wing's face header lists the stage order, and cmake/check-includes.sh knows that order, so the new stage has to be placed between the records face and the reading stage in both. The callers of may_touch and overwrites should not change, since they still reach those through the reading header's include.

The facts test already covers delayed branches, SR loads, branches on T, register-only and overwrites. I am adding a case table for regs_used over the forms above plus an illegal word expecting 0xFFFF. It should open by asserting has_all_facts, so that a gap in the facts shows up as its own failure and not as a wrong register mask.